The headless tests set the web server's "Nic Index" to 0 and assume that adapter 0 is loopback. That assumption does not hold on every machine. Where another adapter comes first, the peer-camera and SIGUSR2 snapshot tests bind to the wrong interface and fail or become unreliable. The tests should always pick the loopback adapter, whatever order the adapters are listed in.

In this headless test file, `nicIndex` is hard-coded to 0 in two places: the second-instance peer-camera test and the SIGUSR2 snapshot test. Both later talk to the server over 127.0.0.1. Adapter position 0 only happens to be loopback on some hosts, so the tests are relying on how the host lists its adapters. The NicMgr side now provides `AdapterPositionOf`, which looks up the adapter holding a given address. I'll include "net/NicMgr.h" and set `nicIndex` to `AdapterPositionOf("127.0.0.1")` in both tests. That matches what the demo setup and the ctrl test are switching to.

One edge case is a machine with no 127.0.0.1, where the lookup probably returns a negative value. The demo checks for `loopback < 0` and reports an error. In these tests I'll pass the value straight through. If the server cannot start on it, the test fails on its own, which is an honest result. The tests should pin down that the server started this way answers on 127.0.0.1 on any host.